On a very large table, jumping to the end while rows are still loading (Ctrl+End) freezes the window for seconds. The count of the table's rows must not block painting. The application should stay responsive during that count, as it does for other statements.

Right now `seekStatements` builds the count as a plain `SELECT count(*) FROM` the table. SQLite handles a bare whole-table count in a single optimized step, and the progress handler never fires inside it. On a big table that leaves nothing to let the window repaint until the count finishes. The other seek statements already step row by row, so only the count shows this. I'll add a condition `m_rowIdName IS NOT NULL`. The rowid is never null, so the number stays the same, but the optimizer can no longer use its shortcut and has to visit each row. That keeps the progress callbacks coming. I'd rather do this than count on a separate thread or keep a cached count, because the dataset's existing progress path then works with no new machinery.

Edge case: this depends on `m_rowIdName` being a real rowid-like column. Tables without a usable rowid probably take a different path, and that needs a look. The test should take the count statement through a subclass that exposes `seekStatements`. It should run the statement on a large table under `sqlite3_progress_handler` and check two things: the result equals the row count, and the handler was called many times.